The editor layout mode loader accepts only the JSON string form, such as "collapsed". Saved state that stores the mode as an object, with the mode's name as the only key and null as its value (for example {"collapsed": null}), is rejected, and the editor falls back to the analyzer-visible layout. That object form should load as the named mode. Any other object should still be rejected.

Right now read_layout_mode parses the text with nlohmann::json in non-throwing mode. It returns nullopt unless the value is a string, and it compares that string against COLLAPSED and ANALYZER_VISIBLE inline. An object such as {"collapsed": null} therefore reads as nothing, and callers fall back to AnalyzerVisible. To avoid writing the name comparison twice, I'll move it into a small helper in the anonymous namespace, mode_named. Both the string branch and the new object branch will call it. I'm keeping the object check strict: the object must have exactly one key, its value must be null, and the key must be a known name. Otherwise I'd be guessing at looser shapes. write_layout_mode keeps emitting the quoted string, so the persisted form does not change.

Tests should pin down several cases. {"collapsed": null} should load as Collapsed. {"collapsed": 1} should be rejected because of the non-null value, and so should an object with two keys, an unknown key like "wide", and an empty object. The editor size should follow a mode loaded from the object form. I'll also update the header comment on read_layout_mode to describe the object form.